When the insurer's answer does not arrive whole, the daemon judges it from whatever gSOAP made of the fragment. If the receive time-out cuts the connection, or the connection ends before the body length the answer's head announces, the attempt is classified, retried and logged as if gSOAP's parse error or fault class described what the insurer sent. An answer whose HTTP head has a line longer than gSOAP reads is not refused either. Such answers should be judged for how the connection ended, and an overlong head line should be refused as a faulty answer.

Today `SoapAttemptOutcome` carries only facts about a message the parser read: `messageRead`, `messageFaulty`, `insurerFault` and `securityRefused`. `decideSoapAttempt` judges a read message first. Next come the daemon's stop and the overall deadline, then success, then an HTTP success status without SOAP (39). After that it turns to the gSOAP error itself: a Server fault is tried again, -1 maps to 99 or 98, 28 is a connection error. Nothing tells it how the connection gave the answer. A half-received body that made gSOAP report a Server fault, a parse error or `SOAP_FAULT` is therefore treated as the insurer's account, and the session logs that fault text as though the insurer sent it.

I am adding two facts about how the answer arrived: `receiveTimedOut`, filled from the attempt's end, and `cutShort`, set when the answer's framing says the body stopped early. These apply only to a failure. Stop, deadline and a success still take precedence, because stop and deadline are checked first and `e == 0` returns before these facts are looked at. A time-out becomes the read time-out, 98, tried again. A cut-short failure that gSOAP did not already report as `SOAP_EOF` is recast as `SOAP_EOF` with `serverFault` cleared, so it is classified as the end of the connection it really is. I chose to reuse `classifyError` on that recast outcome rather than add a separate path, so the result matches what gSOAP gives when it notices the end itself. Both cases set `storeError`.

The head-line limit is different. gSOAP fails to read such a head, so no message is ever read. That is why `messageFaulty` becomes `answerFaulty` and is checked before `messageRead` in `judgedAnswer`: a faulty answer is refused even with no SOAP message. `AnswerTextFault` gains the two head-line kinds, with a `lineLimit` for the refusal reason. In the session, `judgeAttempt` takes the attempt's end as a whole. On a cut-short answer it logs "Answer cut short:" with the framing's account and skips gSOAP's fault text. It also skips that text on `SOAP_EOF` or a time-out.

Tests should check these cases. A time-out carrying a Server fault or a parse error gives 98, retried. A cut-short Server fault ends up classified like `SOAP_EOF`, not as a Server fault. A cut short already at `SOAP_EOF` goes down the normal path. `answerFaulty` without `messageRead` gives Faulty, never again. A stop or deadline still outranks a time-out.